A loaded file's samples sit in one fixed array sized to the expected row count, so a slot whose block fills up cannot take more samples without a full reallocation and copy. Blocks should be able to grow, mostly in place, without the unfilled room being charged against the machine's memory, while oversized requests are still refused up front.

Today allocate_block takes a flat value count, resets the pointer, checks the bytes against hooks::memory_limit or against available_memory() minus a 64 MiB reserve, then does a nothrow new[] and advises large pages. FileSlot keeps that as a plain unique_ptr and indexes columns by capacity, so there is no room to extend a column. I am moving the block behind a type that is allocated by columns and capacity and exposes a stride, so each column can probably keep spare room and grow where it is. Its memory comes from an anonymous MAP_NORESERVE mapping marked no-huge-page. The reserve check moves into can_supply, and load_into's halving retry loop calls block.allocate(nvar, capacity). Store gains enlarge_block, and column() uses stride() instead of capacity.

The memory test has to follow the new interface. Because capacity is an int32_t, I size the refused request as 5000 columns of avail / (5000 * sizeof(double)) + 1 samples, and I assert that this fits in INT32_MAX before casting. The test should pin down four things: the oversized request fails and leaves get() null, a small request succeeds with non-null storage, and zero columns or zero capacity both count as success.